Report log-on currently re-points every table's location at the chosen database. Some reports use tables that exist in only one database, and re-pointing breaks them. The report definition file should be able to mark such a table so that log-on leaves its database alone.

Today, LogOnReportTables and frmView::SetLogOnInfo each repeat the same steps. They find the first "." in t.Location, throw an AppError with vbObjectError + 3 if there is none, and swap everything before it for the target database. That is wrong for a table whose database is fixed, and the definition has no way to say so. I'll add a per-table flag to TableDef, parsed from an optional "fixed" key that defaults to false, and copy it into DatabaseTable. Re-pointing then moves into a single DatabaseTable::Repoint, so both callers get the rule the same way.

Repoint still fails when there is no dot, even for a fixed table. The failure now goes through fail(), so I need to check that it still carries the same message. SetLogOnInfo is still called with the log-on database. A test should check that a fixed table keeps its Location, that a normal table is re-pointed, and that a table without a dot fails.